Users want to show only some columns of an alignment, for example 30-120 and 200-260, and to give them in the reference sequence's numbering when a reference is set. Today the whole alignment is always drawn. When columns are left out, the residue numbers at the line ends must stay true. They have to count the residues that fall in the columns not shown, or the figure misnumbers every sequence.

Today each set's residues and tracks span the full alignment length, and line numbers come from counting letters in the shown row. If I only cut the strings down to the chosen columns, every count after a removed stretch would come up short. So cutting has to happen per set, and at the same time I have to record what was dropped. For each sequence I walk the `keep` mask and count alphabetic characters in the columns left out. When the next kept column comes, I store a pair: the layout column after the dropped ones, and how many residues they held. Gaps don't count, since `isalpha` rejects '-'. Rows shorter than the mask count as nothing and are padded with spaces in the kept string. A run of dropped residues at the very end has no kept column after it, so it is never recorded. That is harmless, because nothing is numbered after it.

Tracks are cut the same way, and `length` becomes the number of kept columns. The caller fills `columnNumbers` and `rows.hidden`. The marks code then adds the hidden counts into its before/in-block arithmetic and into its number width. A test should pin a range with a gap inside it, and one in reference numbering, and check that the end numbers and mark positions come out right.